The single-loop versus pipeline equality test never runs a conversion that writes two outputs at once. That leaves the pipelined path's handling of several outputs, each with its own encoders, unchecked against the single loop. I want a case that writes one source to both an mp4 and an avi in the same run, with every output compared packet for packet. Separately, CTest runs each case on its own, yet every case currently builds every source fixture first. Each case should pay only for the sources it actually uses.

Today `SetUpTestSuite` builds all nine media fixtures and the subtitle file before any case runs, each with its own `MakeMediaFile` call. CTest starts a fresh process for every case, so each process creates the whole set and then uses one or two files. `Convert` opens a single target and returns its path. The test reads that one file from each mode and compares the packets. Nothing ever asks the engine for a second output in the same run, so a pipeline with two sets of encoders writing side by side is never compared with the single loop.

For the fixtures, I will move the specs into a table of names and `TFixtureSpec` values and have `Source` create a file the first time it is asked for. If the file already exists under the suite's `TempDir`, `Source` returns the path. `subs.srt` keeps its inline text. Any other name is looked up in the table and made with `MakeMediaFile`. An unknown name just returns a path that does not exist, and the conversion that opens it will fail loudly, which is enough. I prefer this to keeping the eager setup and trimming it per case. The case table already names its inputs, so making files on demand needs no second list to keep in step. Because the temp dir belongs to the suite and is deleted in `TearDownTestSuite`, the existence check only ever sees files this process made.

For two outputs, I will add an optional `secondExtension` as the last field of `TEqualityCase`, defaulting to null. Putting it last means the existing aggregate initialisers stay as they are. The new `TwoOutputs` case has to spell out the defaults of the fields before it: empty extra text, no encoders, no join, no two-pass.

When the field is set, `Convert` applies the same option list again for a second output and opens a second target. That target is named from the mode plus "-second" and the extension, so single and pipeline runs do not collide. `Convert` then returns every target as a vector. The second name does not include the pass number. That is fine for this one-pass case, but a future two-pass case with a second output would probably need the pass in the name.

The mp4/avi pair with mpeg4 and aac gives two different muxers fed by one decode. That is the situation where a pipeline that shares or reorders work between outputs could drift from the single loop. I will also check the include list: `<filesystem>` is needed for the existence check, and the header comment should mention the new case.

The test body then loops over the outputs by index, reading and comparing each pair. The per-output checks stay the same: the single loop's file must have streams, its video and audio streams must carry packets, and `FirstPacketDifference` must come back empty. The failure message gains the output index so that a mismatch in the second file is not mistaken for one in the first. `ASSERT_FALSE(expected.empty())` inside the loop still ends the case at the first output with no streams. Both modes produce the same number of targets, since the target list depends only on the case, so indexing `pipeline` by the single loop's size is sound. What the test should pin down is that every output of a multi-output run, not just the first, matches the single loop packet for packet.